When a database or text source fails partway, the failure is silent today. A row or value the driver cannot read simply ends the rows, and the run prints from whatever was read. A very long field value is read one small piece at a time, which takes seconds for large values. It has no upper bound, and a driver error can hand back the part already read as if it were the whole value. Failures should be reported with the driver's reason, and overlong values refused with the field named. A source that is unreachable, such as a server that never answers, must fail with a clear message and never hang.

Right now the RowCursor interface has only columns() and next(), and next() returns false either at the end of the rows or when the driver fails. The caller has no means to tell those two cases apart. SourceConnection::runQuery returns nullopt on a refusal but gives no driver reason when the trouble is a row it cannot read. The ODBC columnText helper loops over a fixed 4096-byte stack buffer, appending each piece. Any failing SQLGetData returns the partial string as though it were the value. Reading a large value that way is slow and has no bound.

My plan is to let each layer report its failure without changing its return shape. RowCursor gets a virtual failure() and SourceBackend gets a virtual lastError(). Both default to empty, so back ends that cannot tell need no change. The per-run cursor state gets a failure string for rows that ended early and an openFailure string for a source that gave no rows at all. TextLines gets a failure string as well. I prefer this to turning next() into a tri-state or throwing, because every existing caller stays valid. The runQuery comment needs updating so it says a row that cannot be read also yields nullopt, with lastError explaining why.

I am adding a kMaxSourceValueBytes constant of 8 MiB. columnText becomes a ColumnValue with Text, Null, TooLong and Failed kinds. It reads into a growing string: it trusts the indicator's total length when the driver gives it, and doubles the buffer when the driver reports SQL_NO_TOTAL. On failure it carries the diagnostic record. A value past the bound must fail the read and must never be truncated. The edge cases I have to watch are the terminating zero in each truncated piece, a driver that returns SQL_SUCCESS without a length (strnlen handles that), and NULL arriving after a piece has already been read. readTextLines also takes an optional whyNot so the too-large and unopenable cases carry a message.

On tests: a loopback listener that accepts connections but never answers should make connectAllDataSources report that the source could not be connected, within the driver's connect timeout. It should print no name. Against a live MariaDB server, a value just under the bound should come back whole and in reasonable time. One over the bound should fail both the query and the run's read, naming the field.